Today orvup needs an exact serial device path for --port, so users have to guess which /dev/ttyACM* or COM port belongs to the I/O board. That is awkward, and with several boards plugged in it is easy to pick the wrong one. It should accept --port auto when exactly one I/O board is connected, and --port serial:SERIAL to pick a board by its USB serial number. A new --boards option should list the connected I/O boards with their port, USB serial number, USB location and product. When no board matches the choice, or more than one does, nothing should be opened.

Right now main dispatches straight to action_update_screen or action_update_io, and both take options.port as a literal device name. The help text and options parsing are getting auto, serial:SERIAL and --boards, plus a new ACTION_LIST_BOARDS. So main needs a step that runs before either update and turns the choice into a real port. I will add choose_port. It first asks port_choice_parse whether options.port is a plain name (PORT_CHOICE_NAME). If it is, nothing changes, so existing usage keeps working. Otherwise it calls port_choose with the boards from boards_find() and the list from serial_find_ports(), frees that list, and on success copies the chosen port back into options.port with copy_cut. That way the update actions need no changes at all.

If no board is chosen, main returns -1 and never opens anything. port_choose is probably what reports the zero-match and several-match cases, perhaps with ports_sentence, which is why that helper is now exported. The --boards case just dispatches to action_list_boards. Tests should cover: a plain name passes through untouched, auto with one board, auto with none or two, serial: with a matching and a missing serial, and a long port being truncated by copy_cut.